The UI test sources do not follow the project's formatting conventions. Each test file should include the header of the component it tests first, so a header that fails to compile on its own is caught right away. Then come the Qt headers, then the third-party test headers, then the project headers. Long statements and macro calls also need to be wrapped to match the configured line width. Today the files drift from what the formatter produces, and that makes diffs noisy and reviews harder.

In the scan control test, the file now starts with gtest and signal.h, then the Qt headers, then the project headers. The header for the class under test, ui/main_window/scan_control.h, sits alphabetically among the project headers near the end. The log view test has the same shape: gtest comes first and ui/main_window/log_view.h is buried in the project block. With this order, a missing include inside scan_control.h or log_view.h can be hidden by headers pulled in earlier. I want the main header first, as the formatter's main-include rule expects. The Qt block follows, then gtest and signal.h as their own group, then the rest of the project headers in their existing order.

The other difference is wrapping. The INSTANTIATE_TEST_SUITE_P call for StartScheduleTest is broken right after the opening parenthesis with a four-space continuation. The formatter instead keeps Cases and StartScheduleTest on the first line and aligns the following arguments under them. That layout fits within the current column limit, which is probably wider than the one the old layout assumed. In the log view test, the line that builds the selected text from selectedText().replace(...) is too long and needs to break after the equals sign.

I am only running the formatter's decisions by hand, not making a behavioral change. The TStartCase values must stay byte-for-byte the same: the names, minutes and expected intervals. The name-generator lambda must also stay identical, so the generated test names do not change. The test suite itself is the check: it still has to compile and pass with the same case names, and running the formatter again should produce no further changes. Other test files probably need the same treatment and are worth a look.